A formula whose result is a lookup that lands on an empty cell, such as INDEX, VLOOKUP or CHOOSE, currently displays blank. A direct reference to that same cell displays 0. Lookups should show 0 as well. A custom (named) function must still be able to leave its result empty on purpose.

Today Machine::run already handles a reference that is the whole result: it takes the scalar and turns an empty one into Value::number(0). But when the top of the stack is a plain value, it returns top.value unchanged. A lookup function has already read the cell by then and hands back an empty Value, so the blank passes straight through. I could make each lookup function convert empties itself, but the same empty value is legitimate inside a formula; INDEX(...)="" should probably keep seeing it as empty. So the conversion belongs at the final result only.

The exception is a custom function, whose empty result should stay empty. I'll decide this by scanning formula_.code backwards past Op::Paren and checking whether the last real op is Op::CallNamed. A formula that merely contains a custom call somewhere else still gets 0. Tests should cover INDEX, VLOOKUP and CHOOSE landing on an empty cell and giving 0, the same lookup wrapped in parentheses, and a custom function's empty result staying empty, with and without parentheses.